The settings-file mapping functions (settingsFields, fromSettings, toSettings and their helpers) live in the `parameters` namespace, the same one that holds the module's parameter values and write order. That blurs which code deals with settings files. They should sit under their own namespace, and every caller and test should follow.

Today the header that maps module fields to a setting_module declares everything inside `namespace parameters`. This test, the CLI read command, the commission tests, the site tests and MainWindow all call `parameters::toSettings`, `parameters::fromSettings` and `parameters::settingsFields`. I am renaming the header's namespace to `settingsmapping`. I keep a `using parameters::Values;` inside it so the declarations still read the same. Code that is really about parameters, such as `parameters::writeOrder()` and `parameters::Values`, stays where it is. I'm not adding forwarding aliases in `parameters`. That would leave two names for one function and defeat the split.

In this test only the qualifiers change. The mapping test still checks that the settings fields match the write order. It then reads a file's fields into values, lists them in write order, and writes them back to a fresh setting_module. The expected "values" and "back" columns should not move. If they did, the rename would have changed behaviour. Any remaining unqualified or `parameters::`-qualified caller in other files will fail to compile, so the build itself checks the rename is complete. The implementation file still needs a look to make sure its definitions are wrapped in the new namespace.